Small brushes paint nothing. A brush of size 1 to 3 at 100 %, or a small brush on a zoomed-in photo, has a disc too small to hold a whole pixel, so a click or drag leaves no mark. The fix should make every stroke leave at least a dot under the cursor and a thin line along the drag, while large brushes keep painting exactly as they do now.

Today BrushTool::startStroke and continueStroke hand their discs to BrushGeometry::sweep. That function only takes pixels the discs' rows cover. A disc whose radius is below a pixel covers no row, so the stroke produces empty spans. The fix is to also paint the pixel under each disc's centre, plus the straight line of pixels between consecutive centres. The line starts at the centre of the already-painted disc, and that centre pixel is treated as painted. I am keeping sweep() unchanged and adding strokeSweep() beside it, because sweep's own contract, and probably other callers, should not shift. Both will share one internal sweepWithPath, which takes a flag. The path pixels go into the row intervals before the discs' rows are merged. That way they widen the top and bottom range and merge cleanly.

Edge cases come next. A centre far outside the limit must not make the line walk across a huge distance, so I clip the segment to a slightly enlarged limit before stepping. I also keep only the pixels inside the limit. When the first disc has no painted predecessor, its own centre pixel is added, as long as it lies inside the limit. Successive discs with the same centre add nothing. Tests should check these cases. A size-1 press should paint exactly one pixel. A drag should give a connected line. A large brush should give the same result as sweep(). A far-off segment should stay clipped, and a painted centre should not be repeated. The header and the module comment need the new wording.